The workstation test for a unit that spans two folders, where another workstation's folder holds one of them, does not check what happens when the roll-back is killed after its note has been removed. It also kills only the first workstation that opens after the crash. The second opener is never killed, even though it settles X's sets from Y's note once Y has put the layouts back. A crash in either place could leave the folders inconsistent without any test noticing. The test should cover both, and each interrupted opener should still open cleanly on its next try.

Today the test kills X at each writer point of the unit change. It then runs whichever workstation opens first (Y with the layouts, or X with its sets) and may kill that run at "rollback:written" or "rollback:noted". It expects SIGKILL when a kill point is armed, unless the writer point was "unit:committed". After that each workstation opens once with no kill point. Two windows are never exercised. One is a crash just after settleNotes has removed the note. The other is the second roll-back, when X opens its sets after Y has restored the layouts and X settles from Y's note. The second case is uncovered because the kill point is applied only to the first opener.

To reach the first window I need a write point in Settle::settleNotes right after the note is removed, named "rollback:note-removed", and I add it to the settler points. For the second I use a small helper, openKilled. It runs an open with the kill point armed and checks for 128 + SIGKILL or 0, depending on whether the point is expected to be hit. It then checks that a plain reopen succeeds. When Y goes first, the helper covers both Y's layouts and X's sets. When X goes first, it covers X's sets and Y opens plainly, since the layouts roll-back was already handled by X. Reusing the existing opens helpers keeps the loop small.

The expectations need care. When X was killed at "unit:committed" there is nothing to roll back, so no point is hit. Y's layouts run is expected not to reach "rollback:note-removed", probably because the note stays until X settles its sets. X's sets run does reach it whenever a roll-back happens. I put the table name in the failure message so a wrong expectation shows which opener broke. The final opens of the layouts that follow should still pass in every combination.